The project's types and functions are moving out of the one flat `tarvik` namespace into sub-namespaces. Platform things now live under `platform`: `Ui`, `ForwardingUi`, `File`, `OsError`, `fs` and `codepage`. Operation things now live under `ops`: `Outcome`, `password_ok` and `ReplacePolicy`. Packing things now live under `pack`.

The fuzz target for the browse table still names `ForwardingUi`, `Ui`, `Outcome` and `password_ok` without a namespace, so it no longer builds. It needs to compile again and check exactly the same things as before, so that the fuzzer keeps comparing the table with the listing.

This fuzz target defines `CountingUi`, which derives from `ForwardingUi` and counts the messages that pass through it. A helper, `table_of`, takes a `Ui&`, runs `browse::write_table` through the counter and returns an `Outcome`, the text and the message count. The entry point calls `password_ok` and then compares `Outcome::Done` against the listing's result. All of this relies on `using namespace tarvik;` making those names visible. Now that they sit in `tarvik::platform` and `tarvik::ops`, the unqualified names no longer resolve.

I could add `using namespace tarvik::platform; using namespace tarvik::ops;` and leave the body alone. The other files moving along with this one, such as the browser and the main dialog, write the qualifiers out in full, so I will do the same here for consistency. That includes the inheriting-constructor `using` line and the explicit base call `platform::ForwardingUi::show_message(text)` inside the override. Both have to name the base through its new path, or the class will not compile. The names that already carry a namespace, such as `browse::` and `fuzz::`, stay as they are.

The change is purely to names. The check that the number of newlines equals the number of rows plus one (or zero when the listing is empty and did not finish as `Done`) stays identical. So do the outcome comparison and the two-walks-versus-one comparison. I will confirm that the fuzzer builds and still runs its seeds without reporting findings. Other fuzz targets and tests probably use the old unqualified names too, so I will search for any remaining ones.